The template generator draws every layout in the description for a single spread aspect, set with one "aspect" line. To offer the same layouts for a spread of another shape, each line would have to be copied, renumbered and given a new name by hand, and the copies would drift apart. I want each layout written once and generated for every spread shape the description declares. Each copy needs a stable id derived from the layout's number and a name that tells the shapes apart. The id list must also come out in the same order in which the library lists the template files.

Today `Run` reads layouts.txt line by line. Three two-word settings, `aspect`, `margin` and `gutter`, update one `TSettings`. Any other line must split on '|' into exactly three parts. Each such line becomes one `TAlbumTemplate` with id "native_" plus the number text as written and the trimmed name. Its slots are the parser's boxes, with X and W divided by `set.Aspect`. So a set has one aspect, whichever value was last set before the line. The ids go into native-ids.txt in file order.

I want a second spread shape without doubling the description. One option the code suggests is to keep `aspect` as a setting and repeat the whole block of layouts after changing it. That duplicates every layout and its number. A per-line aspect column has the same problem. Instead I will let the description declare families: `family <offset> <aspect>`, optionally followed by `| text`. Each layout line is then emitted once per family. The id number is the layout's number plus the offset, zero-padded to four digits. The name gets " · " and the family text appended when that text is given. A family with offset 0 and aspect 2 and no text reproduces the current ids and names, so the existing templates keep their ids. The `aspect` setting goes away. The header comment and the `TBox` comment need to say that shapes and spacing hold for the family's shape, not for a single aspect.

I will pull the per-layout work into a helper. It copies the base settings, sets `Aspect` from the family, parses the layout and writes the JSON once per family. It returns false on a write failure. Parsing happens once per family because the parser's output depends on the aspect. Margin and gutter are taken from the settings in force when the layout line is read, as they are now.

The line dispatch also changes. I split on '|' first and take the words of the first part, skipping empty pieces. That way "family 5000 3 | x" is recognised while "margin 0.04" still works. A family line may have at most one '|'. A layout line is accepted only once at least one family exists, because otherwise it would silently produce nothing. Anything else throws one message: a setting, a family, or "number | name | layout" after the families. I move the try/catch around the whole dispatch so that parser errors and this error report the same way, as "line N: …". A failed write still returns 1. An old description with an `aspect` line now hits that error, so the shipped layouts.txt has to be rewritten with family lines. The offsets must keep the families' number ranges apart. Nothing checks for that, so overlapping ranges would overwrite files.

With families, the ids come out interleaved in file order: a layout's base id, then its 5000-offset twin, then the next layout. The comment says the library lists the files in sorted order. To match that, I collect the ids in a QStringList, sort it, and write it joined with newlines plus a trailing newline. The seeding side copies the generated folder as a whole. It probably just sees more files, but its copy routine is worth a look now that it handles larger sets.

A test should cover a description with two families and check several things: both ids, the suffixed name only on the family that has text, and slot X and W normalised by each family's aspect. It should check that native-ids.txt is sorted, and that each of these exits with code 1 and the line number: a layout before any family, a leftover `aspect` line, and a family line with two '|'.